When a server answers PASV with a 227 reply whose address cannot be parsed, a transfer or directory listing simply stops. No data connection is ever attempted and the command never finishes, so the session stays busy and the user is left waiting. The command should end as failed at that point. LIST must not be sent, and no prompt should appear. Separately, the control channel keeps a transfer kind and the last final reply that nothing seems to read. That bookkeeping should go so the command state stays easy to follow.

In `FtpTransferOperation::passiveReply`, the reply text goes to `mFTPMain::ParsePassiveReply`. If the address is not valid, the function just returns. The operation stays on the session's stack in its current state, the control channel stays `Pending`, and nothing further can arrive. No data connection was started, so there is nothing to time out or complete it. Every later command sees a busy session. The fix is to call `end(CommandState::Failed)` before returning. This is consistent with how a refused PORT already leaves nothing waiting. I prefer failing quietly to asking the user anything: an unreadable address gives no useful choice to offer, and the command state already reports the failure.

While working through the command flow I noticed `FtpControlChannel` storing state that does not earn its place. `BeginCommand(TransferKind kind)` records `m_kind`, which is exposed through `Kind()`. `HandleReply` copies every final reply into `m_lastReply` and `m_lastReplyCode`, exposed through `LastReply()` and `LastReplyCode()`. The operations already carry their own kind; `FtpTransferOperation` is built with one. So the kind threaded through `FtpSession::run` duplicates what the operation knows. `FetchListing` passing `TransferKind::Listing` next to an operation that takes only a key probably means the list operation knows its own kind too. Before deleting these accessors I still need to search the project to confirm nothing else calls them.

Dropping the parameter means `run` keeps only the operation and `needsConnection` (default true), in both the header and the definition. `BeginCommand` takes no arguments. Every caller has to be updated: `FailCommand`, `LogOn` (which still passes false for `needsConnection`), `RunCommand`, `Transfer`, `FetchListing`, `ChangeFolder`, `RenameItem`, and `DeleteItems`. The window's `showEvent` also calls `BeginCommand` then `EndCommand(Succeeded)`. `BeginCommand` keeps its Closing check that unloads the window, and it still sets `Pending` and touches the activity clock. `HandleReply` still logs each line and emits `Replied` for final replies; only the copying goes away.

The test should use a scripted server that answers PASV with a 227 reply carrying no readable address. After logging on, a listing of "/" should return null, and the command state should be `Failed`. The server must never receive LIST, and no prompt should have been asked. This test fails while the early return leaves the operation hanging.